The window and the headless runner each choose their own packet source and reach straight for the Linux owner tables. Each also wires its own capture session and pipeline, so the OS-specific parts are spread across the front ends and cannot be swapped out for fakes in tests. The operating-system services should be gathered in one place that both front ends take from. Separately, the payload-saving path reports file errors through an awkward positional error-check call. It should report the same "CreateFile 创建文件失败" and "WriteFile 写入文件失败" messages more clearly.

Right now the main dialog builds its CaptureSession with SourceFactoryFor(commandLine_). It also includes attribution/OwnerTables.h directly. The headless runner does the same wiring on its own: its own recogniser, its own pipeline, and SourceFactoryFor for the session. I want a single SystemServices bundle that LinuxServices(readFile) fills in. It holds the packet-source factory, separate socket tables and process sources for the pipeline thread and the window's thread, and a loadOwnerTables step. The Linux owner tables move under attribution/linux. In the dialog, for now, I only take packetSources out of LinuxServices(commandLine_.readFile) and fix the include paths. The headless runner moves to a Monitor that owns the session, pipeline and lists. Its observer now receives the owner with each listed packet, so it no longer reads filter_->lastOwner(). The dialog's own move onto Monitor can follow.

In SaveRows, CheckCall took a fake return value compared against -1, two bools and a SystemError. CheckCall now takes a result object, probably what base/CheckCall.h provides. A small lambda turns each saved flag into CallResult::Success() or CallResult::Failure(error), built from result.errorCode and strerror. The messages and the early return when creation fails stay the same. This still needs a check against every other CheckCall caller.

Tests should pin down several things. A failed create reports only the CreateFile message, with the errno text, and never the write message. A successful save reports nothing. LinuxServices picks the file source when readFile is set and the live source otherwise. Monitor can be built from fake services.